The file list keeps its selection marks only when the user sorts by clicking a column heading. When a job finishes and the list is sorted again, the marks stay on the same positions and end up on other files. Marks should stay on the files the user chose, for every sort, so that a later command acts on those files.

Today the mark-preserving logic sits in a helper in the commands file, SortKeepingMarks, and only OnColumnClick wraps its call to SortList with it. MyDialog::SortList itself just calls m_listCtrl->SortLines(). The list is virtual and keeps selection by position, so any other caller of SortList, probably the sort at the end of a job, reorders the lines while the marks stay on the old positions. I want to move the logic into SortList itself. It counts the selected lines by text, sorts, clears all marks, and then marks the same number of rows per text. Duplicate texts are the same file, so which copy gets marked does not matter. That way every caller gets the behaviour and no later caller can forget the wrapper. OnColumnClick then calls SortList directly, and the helper and its unordered_map include go away. The header comment should say that selection survives.

The test sets rows /z, /y, /x and selects /z. It sorts ascending on column 0 by calling SortList directly, not through a heading click. It then checks the row order and that only /z is still selected.